The fuzz harness can finish an input while a render is still running on the render thread. The leak check that runs after each input then counts that render's allocations as leaks. Before returning, each input should wait until the newest change is rendered or abandoned, and the harness should fail if that never happens in time.

Right now LLVMFuzzerTestOneInput loops over the requests in the input, stops when keepAlive is false, and returns 0. Nothing there waits for the render thread. If the last request changed something, Session may still be rendering that generation when the leak check runs, so it reports objects that are only in flight. I want a method on Page that takes Lock and waits on Published, up to RenderBound, until two things hold. First, progress() reports generation 0, meaning no render is under way. Second, either picture() is at or past the newest generation, or the newest generation was cancelled.

Checking only for idle is not enough, because a render could still be queued. Checking only the picture fails when a render is cancelled. The harness should wrap this wait in FUZZ_CHECK so a hang shows up as a failure and is not skipped silently. It probably needs a test where an input ends right after a change and then sees no leak report. Also, Published must be notified on cancellation as well as on render, or this wait times out.